Several report and entry screens each format rupee amounts with their own private copy of the same small helper, and the copies have already drifted. The expenses screen guards against a negative-zero total printing as "₹-0.00", but the outstanding, cash book and party screens do not, so a balance that nets to zero can show a stray minus sign. Every screen should render money identically, including that zero case, and a future change to how amounts look should only have to be made once.

In the outstanding screen, an anonymous-namespace function `rupees` formats a double with `snprintf` and "₹%.2f". It feeds the billed, settled and balance cells of `party_balances`, the closing figure and running balance in `ledger_column`, `amount_or_dash`, the five aging bucket cards and the total card in `aging_header_row`, and the total and outstanding cells of `aging_table`. The cash book screen has the same function verbatim. The party screen has a one-line variant built on `format_value`. The expenses screen's copy adds `+ 0.0` to the amount, with a comment explaining that it stops a negative zero sum from printing as "-0.00".

The underlying problem is duplication. Only one copy learned about negative zero, and nothing ties the others to it. On this screen the risk is concrete. A party balance is billed minus settled, and an aging bucket total is a sum of several doubles, so either can come out as -0.0 and display as "₹-0.00". Patching each local copy with `+ 0.0` would fix today's symptom and leave four definitions to drift again.

So I'll use a single formatter in the models layer, `rupee_text` in `models/money.h`, and include it here. The other screens move to it at the same time. I still need to check that `rupee_text` really normalises negative zero the way the expenses copy did and keeps exactly two decimals and the ₹ prefix. Otherwise the outstanding and cash book figures change appearance. I'm putting it under models rather than the UI kit because amount formatting is not a widget concern, and non-UI code such as exports may want the same text later. Making it a kit helper would tie it to the UI layer for no gain.

On this screen the local `rupees` goes away and every call site switches over. The logic around those calls stays exactly as it is. `amount_or_dash` still returns a dash for anything that is not greater than zero. The amber highlight still applies when `b.balance > 0.01`. The aging colouring still keys on `r.days > 90` and `r.days > 60`, and the bucket total is still summed locally before formatting. Only the string produced for each number comes from the shared helper. The `<cstdio>` include was presumably there for `snprintf`, so it may now be unused. That needs a look before I drop it, because something else in the file might still rely on it. The party screen's removal of its own copy also drops the only use of `format_value` there, which is worth checking too.

The edge cases are about what the shared function does with awkward inputs, since callers now trust it completely. Negative zero should print as "₹0.00". Ordinary negative values, such as a cash book balance below zero, must keep their minus sign, because that screen colours negatives red and the text should agree with the colour. Rounding at the half-paisa boundary follows `printf` semantics, and that should stay as it is, so existing reports don't shift by a paisa.

A unit test on `rupee_text` should pin down a plain positive value, a value that needs rounding to two places, a genuine negative, literal -0.0, and a sum that lands on -0.0 through floating-point subtraction. It should also check zero and a large value near the expenses screen's `kMaxAmount` to confirm the buffer is wide enough. Screen-level behaviour needs no new test beyond confirming that the formatted strings match.